Block meter readings are decoded as plain IEEE singles, so special byte patterns turn into infinity, NaN or negative zero on the channels. The instrument has its own rule for those patterns. Readings should follow that rule and always be finite numbers that display properly.

ReadBlockMeter currently takes each entry after its two-character prefix and runs it through HexToFloat, which parses the bytes and reads them with SingleFromBytesLE. It then rounds to hundredths and stores the value. Strict IEEE decoding produces infinity or NaN when the exponent is all ones, and it keeps negative zero and subnormals. The instrument does not mean those. I split the hex parsing into HexToBytes, which returns the four bytes in text order (least significant first). The meter path then decodes those bytes with the instrument's rule, from a new ieee754_u.h. I keep HexToFloat as a thin wrapper so other callers still get plain IEEE; whether any of them also need the instrument rule still needs a look.

Tests should pin down how the rule treats particular byte patterns:
- 23.5 and -100 decode normally.
- Negative zero and the smallest subnormal come out as +0.
- The infinity pattern gives 2^126.
- The smallest normal decodes exactly, and the largest normal comes out at half its IEEE value.
- Through a whole meter pass, an infinity pattern and a NaN pattern both give finite values, and the NaN channel keeps quality 192.